When reading the inputs of the tooth thickness and tooth proportions steps, running out of memory is reported as a generic internal error with the library's message. The moves from outside and the stages of Next report the same failure as out of memory, with its proper description. The same error should be reported the same way wherever it escapes, so users and support see a consistent number and text. Handling of errors that escape a stage should live in one place, so the three spots cannot drift apart again. No other reporting behaviour should change.

Three places in T_StateNavigator catch errors that escape a piece of work: runMove, the attempt lambda inside next(), and the loop in LetTTKandTTProps. The first two are identical. They catch runtime::RuntimeError with its own number and description, std::bad_alloc as runtime::OutOfMemory with runtime::errorDescription, and any other std::exception as InternalError with what(). All of these go through reportEscapedError with the box shown. LetTTKandTTProps shows no box and has no bad_alloc clause. Because bad_alloc derives from std::exception, it falls into the last handler there and comes out as InternalError. That inconsistency is the real bug. The copy-pasted handlers are why it happened.

I will add one private member template, contain(routine, showBox, stage). It runs the stage, returns true if nothing escaped, and otherwise reports under the routine with the three handlers in that order and returns false. I am not giving LetTTKandTTProps its own bad_alloc clause, because a fourth copy would invite the same drift. A plain function taking std::function would work too, but a template keeps the lambdas inline and matches how runMove is already written. The showBox flag keeps the one real difference between the callers: LetTTKandTTProps passes false and the others pass true. The declaration goes in the header next to runMove, with a short comment.

The callers keep what is theirs. runMove still returns early while moving_ is set and still holds the MoveGuard, then forwards the move to contain and ignores the result. attempt in next() still clears PendingNextState_ and returns false on failure, so that step-local cleanup stays outside the shared helper. LetTTKandTTProps wraps each LetStateInputs(state(name)) call, so a failure on the first step still leaves the second one attempted. Exceptions that do not derive from std::exception still pass through uncaught, as they do now.

A test should throw std::bad_alloc from LetStateInputs for ToothThickness. It should check that the report is runtime::OutOfMemory with its standard description and no box, and that ToothProportions is still processed. Other tests should confirm that a RuntimeError and a std::exception from a Next stage are reported as before and leave PendingNextState_ null, and that a move failing while another runs is still ignored.